In the CLI diff test for the RTU slot against a file of its kind, the reverse-direction check builds its expected output from regex match results after the result they point into has been replaced. The check should reliably compare against the two checksums captured from the first run.

The test matches r.out from the first diff against a regex and keeps the result in the std::smatch `there`. That object holds iterators into r.out, not copies of the text. The test then reassigns r with the output of the reversed `diff b device` call and still reads there[1] and there[2] to build the expected line. By then the string the iterators pointed into has been replaced, so those submatches are no longer valid. The expectation may pass or fail by chance, or read garbage.

My fix is to copy both captures into plain std::strings, inSlot and inFile, right after the match succeeds. The EXPECT_NE and the reversed expectation then use these copies. The reversed line keeps its order: file checksum, then kTo, then slot checksum. I considered running the second Vekcli into a separate result variable instead, but later code keeps reusing r. Named copies also make it clearer which checksum is which. I only need to check the reversed diff's exact text and its exit status of 1.